The main window does not remember where it was. Every start puts it at the same fixed place and size. Whatever position, size or maximised state the user left it in at exit is lost. The window should come back as it was last left, including the maximised state. If the screen it was on is gone or has become smaller, the window should land fully on a screen that exists now. This matters most for users with several monitors.

Today the frame's PlaceMainWindow takes four integers and just calls setGeometry. The UI interface has no way to report the window's current placement back to the model, and no way to ask what screen area is usable around a given rectangle. The model can push a rectangle but can't save one or fit it to the desktop. I'll change PlaceMainWindow to take a WindowPlacement, meaning the normal rect plus a maximised flag. I'll also add MainWindowPlacement to read it back and WorkAreaAround so the model can clamp a saved rect onto a real screen. The clamping itself stays in the model and shared code, so a fake UI can test it.

For reading the placement back, a maximised window reports its maximised geometry, so I use normalGeometry() when it is valid. A window that was never placed or shown has nothing meaningful to save. I'll track that with a flag, m_placed, which is set in PlaceMainWindow and in a new showEvent override, and return nullopt until then. PlaceMainWindow sets the maximised bit through windowState, because a hidden window takes on that state when it is shown. For WorkAreaAround I pick the screen with the largest intersection with the rect, falling back to the primary screen. On the primary screen I return DesktopWorkArea(), because that one accounts for the program's own docked bars. On other screens I use availableGeometry().

The header needs the new overrides and the flag, and this file needs QScreen included. Tests should check three things. Exiting before the window is ever placed saves nothing. A moved window comes back at the same geometry. A placement saved far off-screen lands inside the primary available geometry with its size kept.